The test helpers can start the program under test and wait for it, but nothing lets a test make it run out of room while it writes. We need to check how the updater behaves when a copy cannot finish, as with a full disk or quota. In one case the process is stopped outright mid-write. In the other its writes simply fail. A test should be able to start the program with a cap on how large its written files may grow, in either mode, without leaving core files behind. Starting programs the usual way must keep working as it does now.

Today the program-starting helper builds everything inline. It copies the test's `environ`, drops any entry whose name up to the `=` matches one of the given variables, and appends the variables. It builds the argument list with the program path first, turns both into null-terminated `char*` arrays, and calls `posix_spawn`. A file action moves the optional descriptor onto standard output. There is no hook for resource limits or signal dispositions in the child, so a test cannot make the updater hit a write failure partway through a bundle copy.

`posix_spawn` cannot set an rlimit in the child. Lowering `RLIMIT_FSIZE` in the test process before spawning would also limit the test itself and any other threads writing files. So I fork and exec. In the child I set `RLIMIT_FSIZE`, with both soft and hard values at the limit, and `RLIMIT_CORE` to zero. I set the `SIGXFSZ` disposition and call `execve`. I set `SIG_DFL` explicitly rather than relying on inheritance, in case the test process ignores the signal. An ignored disposition survives `execve`, so the ignore case carries over too. The core limit matters because the default action for `SIGXFSZ` usually dumps core, and a test run should not scatter core files.

After `fork` in a possibly threaded process, the child should only make async-signal-safe calls, so no allocation may happen there. That is why the environment and argument building moves into a small struct, `ProgramLine`, built in the parent before the fork. It owns the strings and the pointer arrays into them, and the spawning helper uses it too, so both paths share one environment rule. The pointer vectors are filled only after the string vectors are complete, so no reallocation can invalidate them. The struct must not be copied, since its pointers refer to its own strings. It is only used as a local, so that is fine.

On failure, `setrlimit` or `execve` in the child ends with `_exit(127)`, and the test sees that exit status rather than -1. The new helper returns -1 only when `fork` itself fails. It takes no output descriptor; the tests that need a size limit probably don't need to capture output, so I leave that out rather than duplicate the dup2 handling. The limit applies to every file the child writes, logs included. Tests should choose a limit well above what the program writes before the copy starts. The existing helper's behaviour must stay identical apart from reading its arrays from the struct.

The header comment at the top describes what the helpers offer, so it gets a mention of the new starter alongside the start and wait helpers. The statement that tests end processes only by the returned pid still holds, since the fork path returns the child's pid.

Tests built on this should pin down two outcomes. With the signal left at default, the program dies by `SIGXFSZ` mid-copy. A later run should then remove the dead process's leftover `.bkit-copy-` temporary items and staging folder while keeping the installed bundle intact. With the signal ignored, the write fails with `EFBIG`, and the updater should report the failure and roll back instead of leaving a half-built bundle. A plain start through the old helper should still pass its existing tests unchanged.